The artbuilder tool's code lives in the namespace `tv::art`. That name is short and hard to tie to the tool, and it sits inside the `tv` namespace that the platform libraries use, such as `tv::gfx`. Move the tool's code into a namespace that names the project and the tool. Keep its behaviour unchanged so the generated artwork stays the same.

The flags header declares its constants, `FlagFileName`, `RasteriseSvg`, `QuantiseTo16Colors`, `ReplaceFlagBlock`, `BulletBitmap` and `BlankBitmap` inside `tv::art`. Because they sit inside `tv`, the bare `gfx::Bitmap` in their signatures finds `tv::gfx` by ordinary lookup. The faces and globe headers follow the same pattern. I am renaming the namespace to `terravue::artbuilder`, which names the project and the tool directly and keeps tool code out of the platform's `tv` space. Once these declarations leave `tv`, `gfx::` no longer resolves, so every reference becomes `tv::gfx::Bitmap`, `tv::gfx::Color`, `tv::gfx::PixelFormat` and so on. A `using namespace tv` or a namespace alias would also work. I prefer spelling it out because readers then see exactly where the types come from, and the headers do not pull names into every file that includes them.

Every file that belongs to the tool has to move together. That covers the flags, faces and globe headers and their sources, probably topojson as well, plus the builder's main file, which calls `tv::art::` throughout and now needs the fully qualified names. I should grep for any remaining `tv::art` and for the closing namespace comments. Behaviour stays the same, so the existing tests only need their namespace updated. They should still check that `FlagFileName` produces the `bitmaps/flags/` path, that `ReplaceFlagBlock` replaces or appends the block, and that the quantised palette holds at most 16 colours.